The wallpaper mode remembers the user's own wallpaper in a single slot, with one note of which desktop saved it. A user who moves between desktop environments, switching the mode on under one and later under another, is poorly served by one slot: a state saved for one desktop is held back from the others, and there is nowhere to keep a second desktop's state beside it. The stored record should hold each desktop's saved wallpaper with the name of the desktop that saved it. Switching off should still give every desktop back exactly what its user had.

Today the stored wallpaper record has one saved state, with fields for the file, the tile and the style, next to a separate `backend` string naming the desktop that saved it. The tests read it that way: `run.stored.saved.file`, `run.stored.backend`, and in the window tests a whole-state comparison `stored.saved == own`. When a different desktop asks to restore, `AStateIsGivenBackOnlyToTheDesktopThatSavedIt` expects `OtherDesktop` and the state stays where it is, kept for xfce4-desktop. That guards the state, but the single slot means only one desktop's wallpaper can be remembered at a time.

The cause is the shape of the record. The saved state and the desktop that owns it sit side by side rather than together, so there is no way to hold more than one. I plan to make `saved` a sequence of entries, each carrying its own `state` and `backend`. The newest entry sits at the back, so tests that used to read the single slot now read `saved.back().state` or `saved.back().backend`. I considered keeping the flat fields and adding a map keyed by desktop name. That leaves two places that can disagree about what "the" saved state is. It also keeps the old top-level `backend`, which would then mean nothing clear. Pairing the desktop with each state removes that ambiguity.

Several edge cases need to hold. When the desktop cannot store its own state, the apply result is `NotPersisted` and nothing may be recorded. The check that the file string is empty becomes a check that the list is empty, which is stricter and more honest. After a crash the mode's own picture is still on the desktop, and switching on again must not save that picture as the user's. The test expects the last entry to remain `'file:///own.png'`, so a second switch-on from the same desktop must not push a new entry. The window test pins this down more tightly by asserting exactly one entry after switching on. A state written by a version that did not record its desktop shows up as an entry with an empty backend. Those must still be given back, so clearing `saved.back().backend` and expecting `savedThrough` to succeed stays part of the test. Keys that were at their default are stored as empty strings inside the entry's state and must still be reset on restore, not pinned.

Beyond this file, a few things need updating. The struct definition, the code that serialises it to the settings store, and the loading path must all handle the list form. Loading probably also has to turn an old flat record into a one-entry list. The persisted-writes recorder in the round-trip test already exposes `saved`, so it probably follows the same type. The window wallpaper tests need the same adjustment: a size check and indexing in place of the whole-state comparison.

For restore, the code should pick the entry whose backend matches the current desktop, or one with an empty backend. The exact choice when several entries exist still needs a look in the mode code. These tests only examine the last entry, which matches the single-desktop scenarios they cover.

The tests should pin down several things. After one switch-on there is exactly one entry, holding the user's own state and the desktop's name. A repeated switch-on after a crash leaves that entry unchanged. A failed persist leaves the list empty. Another desktop neither restores nor discards an entry it does not own. A legacy entry with no backend is still given back. The gsettings round trips keep giving back the exact file, tile and style strings.